The trimming mode is passed around as a bare int, both to the trim-rectangle interpolation and to the help dialog. Settings and marker files can hold any number, and the code already counts everything except front mode as side mode. That rule is only implied. Callers should deal in the real side/front mode so that odd stored values cannot leak into geometry or UI code, while keeping today's meaning.

Both InterpolateTrimRects overloads take `int trimmingMode`. CHelpDlg keeps an `int m_trimmingMode` and chooses its caption and picture with `== kFrontMode`. ApplyTrimmingState passes `state.mode` straight through from whatever was stored. The comparisons all treat any non-front value as side, so nothing breaks today. Still, the rule that "anything but front is side" is implicit and repeated everywhere the int is used. I want the signatures to take the `TrimmingMode` enum, so the compiler stops raw ints from reaching the geometry.

The stored value needs one place where it turns into a mode. I'll put a constexpr helper next to the enum that maps kFrontMode to front and everything else to side. Casting the int to the enum instead would keep out-of-range values inside the enum, so I won't do that. Callers then have to change too. ApplyTrimmingState and the trimmed-planes test wrap their int in the helper. CMainFrame::SetTrimmingMode and CHelpDlg take the enum. OnTrimmingSettings probably goes through a CurrentTrimmingMode accessor, which still needs checking. A test should pin that 0, 1, negative and large values map to side, front, side and side.